The tree view's source has drifted from the project's formatting rules. Some lines run past the column limit (the scroll-bar sync in SyncBars, the horizontal clamp in ScrollTo, the state-image draw in Paint, the paging declaration in the key handler). Others are wrapped earlier than they need to be. The caret-move if/else packs its bodies onto the condition lines. The Home/End/Next/Prior ternary chain is not aligned.

The file should match what the project's formatter produces, with no change in behaviour. Then formatter checks stay clean and later changes show only real edits instead of whitespace noise.

The tree view code works, but its layout does not match the formatter's output in several places. In SyncBars, the second SyncWindowBar call that is OR-ed into `changed` runs past the limit. In ScrollTo, the std::clamp for `left` also runs past it. In Paint, the ImageList_Draw call for the state image breaks its arguments in the wrong places. The DrawTextIn flags and the ScrollRequestTarget arguments in the horizontal scroll handler go the other way: they wrap onto a second line even though they would fit on one. The likely cause is hand edits that never went through the formatter.

The fix is to run the file through the project formatter and keep whatever it emits. I am not going to hand-tune each line. Hand tuning would just reintroduce drift the next time someone runs the tool, and formatter output is the only layout that a check will accept. The same pass is worth doing on the neighbouring sources that have the same problem. The list view has the same SyncBars and DrawTextIn patterns. In the feature list control, the theme include is out of sorted order. In the image menu, the one-line constructor and ImageOf bodies get expanded. Everything then settles on a single style.

A few spots need a closer look, because formatting touches expressions where a mistake would change meaning. The paging code declares `last` and `page` in one const int statement. The formatter splits it after the comma, and I need to confirm the result is still a single declaration with `page` computed from CountPerPage minus one and clamped to at least 1. The `want` ternary chain gets padding so its question marks line up. The precedence and the fall-through to `std::max(0, at - page)` for VK_PRIOR must stay as they are. The if/else that calls Select with TVC_BYKEYBOARD or falls back to Reveal moves its bodies onto their own lines. The else must still attach to the same if, and since there are no braces either way, it does.

Comments, string content and identifiers must not change. In Paint there is a comment about the state image being smaller than the row, and it should stay put. The vertical position `(row.top + row.bottom - sy) / 2` and the horizontal offset using `win::theme::Scale(3)` just move between lines.

Nothing outside these sources needs to change unless the formatter configuration itself is out of date. That still needs a look, so that the column limit and the alignment options it applies are the ones the project actually wants before I commit to its output everywhere.

For verification, the build should be unaffected. The meaningful checks are that the formatter in check mode reports nothing for these files, and that the existing behaviour around the reflowed code still holds. That behaviour covers keyboard paging with Home, End, Page Down and Page Up on a tree where CountPerPage is at most two, where `page` bottoms out at 1. It also covers horizontal scrolling clamping `left` to the content width minus the client width, and SyncBars still looping until neither bar reports a change. If there are tests for those paths, they should pass untouched, and that is the evidence that this is purely a layout change.